The test that opens a saved puzzle hides how the picture gets drawn. Before it checks the letters and their colours, it throws away every recorded drawing operation up to the last clear, so stray drawing ahead of that clear goes unnoticed. The test should instead require that what is recorded for the opened puzzle begins with a clear, so any drawing before it is caught. Two test comments also need attention. One is wrapped unevenly, and the other says "a file" where it means a word list file, which is misleading next to the puzzle-file tests.

In OpenRestoresTheWholePuzzle, after the caption, the enabled Print menu and `sized == 1` are checked, the test searches `app.picture.ops` from the back for the last `DrawOp::Kind::Cls`. It then erases everything up to and including that clear and only afterwards checks `Texts()`, the black colour of every text op, and the O at (750, 300). Trimming like this accepts any number of earlier paints, clears or redraws. A regression that paints the grid twice, or draws before clearing, would still pass.

I want the test to say what it really expects: the recorded operations start with a clear. I will replace the erase with `ASSERT_EQ(app.picture.ops.at(0).kind, DrawOp::Kind::Cls)` and leave the later text checks as they are, so they now run over the whole record. It has to be an ASSERT and not an EXPECT, because if the first op is not a clear, the text checks would report confusing follow-on failures. There is one edge case: if nothing was recorded, `at(0)` throws instead of indexing past the end. The test still fails in that case, only less neatly.

This only holds if the recording for this test starts with the open's own repaint. So before I rely on it, I need to check two things elsewhere: whether the fixture or the open path resets the picture's op log, and whether the open draws anything before its `Cls`. That work may mean a change outside this file, and I still need to look at it. If the puzzle made by the earlier setup is drawn into the same log, the new assertion would fail for the wrong reason.

The two comment edits are wording only. The comment on the save test has one line far longer than the others, so I rewrap it without changing what it says. The comment on OpenListRefusesWhatItCannotTakeAndReadsTheRest starts with "A file too big", but it describes the word list opening, so I make it "A list file" and rewrap it. Neither edit changes how the tests behave.